Writing a file by name goes wherever that name leads. If a symbolic link, another reparse point or a second hard link stands at the name, the bytes land in some other file. That other file is truncated first. The program may run elevated, so it must never write through a name that another program planted. Writes should refuse links, folders, devices and FIFOs, and files with more than one name, and each refusal must come before anything is truncated. Reads of the program's own files should be able to refuse the same things and to cap the size. A failed replace should not leave its temporary file behind.

Today `write_whole_file` creates or truncates whatever stands at the path and writes into it. A symbolic link at the name is followed, and a link to nowhere creates its target. A hard link shares its content with another name, so that file changes too. `read_whole_file` already refuses anything that is not a regular file, but it follows links and has no size limit. `replace_file` leaves a temporary file behind when the rename fails. The state-file code calls `std::filesystem` directly with `error_code` for its checks, such as `is_directory` and `symlink_status`. When the current file does not read, it copies the bytes aside with `write_whole_file`, so that copy has the same weakness.

I want the rule to live inside the write itself, so that no caller can forget it. The write must never follow the name. A link or reparse point answers `kNotARegularFile`, and so do a folder, a device and a FIFO. A file with another hard link answers `kSeveralNames`. Each refusal comes before truncation. I could stat the path and then open it, but a name can change between those two steps. The implementation should probably open without following and inspect the opened handle (its type and link count), and truncate only after that check passes. Callers compare the refusals, so they become named constants, as does `kFileTooLarge`.

Reading gets a `ReadRule` with two fields, and the default keeps today's behaviour. `own_file_only` mirrors the write rule. `max_bytes` answers `kFileTooLarge` before any byte is read. `not_text_error` gives the system's EILSEQ text for bytes that are not valid text. The state-file code should stop calling `std::filesystem` directly, so I add small wrappers:
- `entry_type` looks at the entry itself and does not follow a link.
- `target_type` follows links.
- `list_folder`, `remove_file` and `rename_no_replace` cover the remaining steps.

With these, `save_text_file` can move an unreadable current file aside with a rename that never overwrites, instead of rewriting its bytes. It then takes a plain `keep_current` flag rather than a reader callback. The stale-temporary cleanup needs the listing and removal wrappers. `replace_file` must delete its temporary file on failure, and its comment has to say so.

There are several edge cases. A dangling link must not create its target. A folder at the name is refused with the system's own words, not the constant. On Windows a reparse point counts as a link. A file longer than the new bytes must be fully replaced, with no tail left over. `max_bytes` equal to the file size must still read the file.

The tests use a table for writes:
- With nothing at the name, the write succeeds.
- A longer file of its own is overwritten with exactly the new bytes.
- A hard link to a precious file answers `kSeveralNames`, and the precious file keeps its text.
- A link to another file, and a link to nowhere, both answer `kNotARegularFile`, and nothing is created at the link's target.

The link rows run only off Windows. mingw's filesystem cannot make symbolic links, and Wine shows a link as its target.

A second table covers reads: no rule, `own_file_only`, a limit equal to the size, and a limit below it. Once a second hard link exists, `own_file_only` answers `kSeveralNames` while a plain read still succeeds.